Report pages link the program's web page and the RESULTS folder by their raw full paths. When the program folder's name holds characters such as "#", "%", "?", "&" or doubled blanks, a browser misreads the link and it points somewhere else or nowhere. Links by full path should be proper file URLs that resolve to the right file or folder whatever the folder is named.

Today GetHTMLLink with a nonzero fullPath puts the target path into the HREF as given, after HTML escaping. That is not a URL. A "#" starts a fragment, a "?" starts a query, and "%41" decodes to "A", so a browser resolves the link wrongly. Bare-name links to files beside the page need the same care for their own names. I want one function, FileUrl, that gives a path as a file URL. Every full-path link and picture goes through it, so there is a single place to test. Relative names are percent-encoded and keep no scheme, so "RESULTS/a b.csv" becomes "RESULTS/a%20b.csv".

The encoding has to match what Qt writes. The test pins that against QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and checks that QUrl reads the URL back to the same local path. The test paths cover every printable ASCII byte, UTF-8 text, "%41&amp;" and the root "/". One edge is a Latin-1 byte that is not valid UTF-8. Qt's QString cannot carry it, so I encode the raw byte and "/Caf\xe9/x" becomes "file:///Caf%E9/x" instead of going through Qt's text. The header comments on HtmlReport and HistoryReportHead need updating to say the link is a file URL. The golden-page fixture must swap FileUrl(TempFolder()) before the plain path so the golden copies stay stable. A resolution test should then rename the folder to awkward names and confirm every link resolves.